The goal hint screen should always give the player advice in plain words, whatever the goal is. There is a risk that in some branches of the show_hint script the advice label shows a raw text key, or a sentence whose "%s" places are left unfilled, instead of the localized sentence. Every case should yield a real sentence: the general advice when there is nothing specific to say, the zone advice, the count of buildings already built, or where a building comes from, such as a trophy reward. A key or a half-filled template on screen looks broken to players.

The show_hint script gets an objective and, depending on what the hint logic found, some extra variables: learned_needed_combo, number_already_built, or a source together with a challenge. It fills a label named hint_advice. Nothing currently checks that each branch puts a localized sentence there rather than a key such as hint_zone, or a template with its "%s" places still open. Since the script builds this text with format() and nested lookups, it is easy for a branch to pass a key through untranslated, so I want every branch checked.

I'll cover this with a table-driven test in FrontDoorScriptsTest that runs show_hint once per case and reads the TextLabel behind hint_advice. The cases are: nothing found, which gives hint_general; learned_needed_combo true, which also gives hint_general because a combination already learned needs no zone advice; learned_needed_combo false, which gives hint_zone; number_already_built of 2, which gives hint_built formatted with text::WFormat; and source "reward" with a challenge, which gives hint_source_reward. For that last one the expected text fills the template's "%s" places, in order, with the localized magazine name and metal. A small helper, Filled, replaces each "%s" in turn, the way the script's format() does. The objective is a stub ExtendedPropertyInterface that returns a description, magazine_name "funbooks" and metal "silver". So the expected strings are the lookups of magazine_funbooks and goal_silver, not the raw property values. That checks that the script turns those properties into keys and then into words.

Besides exact equality, each case also asserts that the shown text is not itself a key in LocalizationMap. This second check catches a regression even if the expected text were built wrong in the same way. SCOPED_TRACE labels each case so a failure names the goal kind.

If any branch fails, the show_hint script or the localization entries it uses probably need fixing too. That still needs a look once the test runs. The test pins down exact wording for each branch and the general rule that no key ever reaches the player. It does not pin down the layout.